When a parameterized blur test fails, gtest shows the failing parameter as an unreadable dump of raw bytes. The test names are already readable, such as "1920x1080Crossover" or "Depth2_Downsample4_…". The failure output should describe the BlurCase or RenderCase the same way, so someone reading a failure log can tell which configuration broke without decoding bytes.

Right now `blur_case_name` and `render_case_name` build readable strings from a `BlurCase` (layer dimensions plus a label chosen by `c.side + 2`) and from a `RenderCase` (depth, downsample, dimensions, blur size). gtest uses those only for the generated test names. When an assertion fails, or when gtest prints the parameter itself, it has no printer for these structs and falls back to a hex byte dump. I want a single source for the human-readable form.

I'll move the string building into an overloaded `describe` function for each struct. The name generators will call it, and so will a `PrintTo(const T&, std::ostream*)` overload that gtest picks up through argument-dependent lookup. For that to work, the overloads probably have to sit in the same namespace as the structs, so I still need to check where these types are declared. Defining `operator<<` would also work, but it reaches beyond tests, and `PrintTo` is the hook gtest documents for this. The generated test names must stay byte-for-byte the same, since filters or CI may depend on them. A quick check is that a failing case now prints something like "Depth…_Size…" and not bytes.